The page can only print text jobs in code page 936 through toviPrint and toviRijie. It has no way to send a printer exact bytes, such as ESC/POS commands. Pages need a toviPrintRaw function that takes the job's bytes as base64 and sends them to the printer unchanged.

This file binds each page function to a device request through kPageFunctions. Each entry pairs a name constant with jsDeviceCall, templated on that name and a request builder. Today it holds toviPrint, toviRijie, toviOpencash and toviDisplay. The request side now has printRawRequest, which decodes base64 "data" into a job file and carries the new "printraw" command word. What is missing is the page's entry point. I add a kPrintRaw name constant and one more table entry that uses the same jsDeviceCall template, so the raw job gets the same queueing and error path as the others. A separate bridge would duplicate all of that.

The shell test now expects nine bindings. toviPrintRaw is bound last, after toviDisplay, which follows from its place at the end of the table. The bridge cases should pin two things. First, valid base64 writes PrintRaw1.bin and issues "printraw PrintRaw1.bin USB". Second, text that is not base64, such as "G0A", raises an error with no file and no command. Empty or undecodable data is refused by the request builder, not here.